Facts about each CGT worksheet are scattered as hard-coded comparisons of worksheet ids across several rules files. These facts include whether it asks about exemption, whether it leads to the non-assessable payments route, its section label and its event list. Adding or changing a worksheet means finding every such check. These facts should live in one place so the files cannot drift apart.

In this file, AsksExemption returns true for every worksheet except wkPersonalUse and wkDepreciating. RollOverNextRoute sends only wkShares and wkTrustInterests to kRouteNonAssessablePayments, and only when HasPayments() is true. Other rules files carry the same kind of per-worksheet knowledge in their own switches and tables: section names, trust-component and receipt rows, instalments, event lists. I am collecting all of it into one EventKind table behind FindEventKind. Here that means reading kind->exemption and kind->payments instead of comparing ids. The alternative is a shared set of helper predicates keyed on ids, but that would still spread the facts across functions instead of keeping one row per worksheet.

The edge case is an id with no kind. AsksExemption has to keep its current default, so a missing kind answers true. RollOverNextRoute falls back to kRouteGainCalculation. The table's flags have to reproduce today's sets exactly: exemption is off only for personal use and depreciating, and payments is on only for shares and trust interests. Tests should pin both predicates for every worksheet id, plus an unknown id.